When the program starts, or when a photo is deleted, it removes every camera original in the main database whose photo has no copy left in any picture database. An original can lose its copies without anyone deleting the photo, and today it is then thrown away. That loses a photo the user never asked to delete.

Only the originals of photos a user actually deleted should go. This includes a delete that a crash or kill cut short, which the next start should finish. Any other original must stay, whatever the picture databases hold.

Today `RemoveOrphanedOriginals` reads `main.tblBilderUC` through the `IX_tblBilderUC_Ganummer` index. It attaches the picture databases batch by batch, oldest first, and keeps the rows that have no copy in any of the copy tables. It then deletes them in chunks of `kOriginalsPerWrite`, checking the newest batch again inside each delete. The rule it applies is "no copy anywhere means orphan", so it cannot tell a user's delete apart from anything else that removed the copies. That is the cause: the absence of copies is taken as the user's intent.

I want the intent written down at the moment of the delete. Main already has a `tblBilderLoeschung` table with `Ganummer`, `Bildbeschriftung1` and `Art`; whatever upgrade creates it still needs a look. A new `RecordPhotoDelete` inserts one row per delete with INSERT OR IGNORE and commits it on its own. `DeletePhotoCopies` calls it before the first copy goes, so a program that dies anywhere afterwards leaves the record behind. The import also keeps originals of repair photos under their key, so both kinds get recorded, and `kindValue` maps Repair to 1 and Accident to 0. A photo with a null key or path gets no record and the call returns false. In `DeletePhotoCopies` the accident check against `temp.tblBilderBLOB2ktmp` has to move ahead of the recording, so that a photo the working table does not show leaves no record.

The remover becomes `RemoveDeletedOriginals`, and it is driven by the records rather than by the originals. It first reads the records, optionally narrowed to one `PhotoDelete`. If there are none, it returns 0 before reading the picture series or attaching anything. This also makes the common start cheaper and avoids walking `tblBilderUC` at all. Otherwise the batch loop stays as it was, but it filters record rowids instead of original rowids. A record whose photo still has a copy stays, and its original with it.

I considered keeping the orphan scan and only adding "AND a record exists". Rejecting that, I start from the records instead: they are few, and the scan reads the index of every original. The removal itself goes one record per transaction. Each transaction deletes the matching originals, with the path compared COLLATE BINARY, but only while the record still exists and the newest batch still holds no copy. It then drops the record under the same condition. The import probably drops a record when it takes the photo anew, but I still have to confirm that. If it does, a photo imported again after the check keeps its original, and its record is gone. The time budget still allows at least one record per run, so a slow check cannot starve them all.

Some edge cases need care. If `only` has a null key or path, the function returns 0. A record may match no original, for example one already removed; then the record is simply dropped and `originals` stays 0. The collected-photos table is reopened only when originals were actually removed, not when only records were dropped. The key keeps its column's comparison, which the tests describe as ignoring case, while the path compares exactly.

The tests should pin down several things. An original without a record stays even when no copy exists. A recorded original goes only when no picture database, in any copy table, holds the photo, and this must hold past ten picture databases. A record whose photo still has a copy stays together with its original. The start test should show that a killed delete is finished, that an unrecorded lost original survives, and that the kept photo's record remains.